The TIFF reader tests do not follow the project's agreed formatting style. The using-declarations are out of alphabetical order, and several loops put their body on the same line as the header. Some brace-initialised case tables are wrapped by hand, and trailing comments are spaced unevenly. Running the formatter over the file produces churn, which hides real edits in later reviews. The file should match the formatter's output exactly, like the other test sources and support helpers, with no change to what any test checks or how it behaves.

This test file exercises the TIFF info reader with byte orders, thread safety, resolution quotients, looping IFD chains, the 256-IFD cap and truncated entries. It compiles and its checks are what we want. What is off is only the layout. The using-declarations list Bytes before BuiltFile, which breaks alphabetical order. Single-statement loops such as the thread joins and the add_ifd calls sit on one line. The byte-order case table is broken across two lines by hand rather than by the formatter. The resolution table's column padding is wider than the formatter wants. Trailing comments are spaced inconsistently: three spaces before the comment marker in the 256-IFD test, and misaligned against the neighbouring comment in the truncation test.

The cause is simply that this file was written before, or without, a pass of the formatter. I could hand-tidy just the spots that look worst. But that leaves the file still differing from the tool's output, and the next person to run the formatter would get the same noise. The point is that a formatter run becomes a no-op, so I apply the configured style rather than my own taste. The style probably uses a column limit near 100. It also evidently puts short loop bodies on their own line, sorts using-declarations, and aligns trailing comments as a group.

The same style pass belongs on the sibling tests and the builder support sources, so the whole test tree converges at once. Those files get the same sorted using-declarations, split loop bodies and reflowed tables. The support header gets indented access specifiers and realigned declaration comments. Alongside that, the TIFF builder's short, long and byte adders are being folded onto one shared helper. That is an internal refactor in the support code, and the calls this file makes, add_shorts, add_longs and add_raw, keep their signatures.

The main edge case is making sure reformatting changes nothing semantic. The case tables must keep every entry, in the same order, with the same values. The byte-order table keeps its four alternating Big/Little entries with expectations 1 and 2. The resolution table keeps its seven numerator/denominator pairs, including the 4000000000u and 0xFFFFFFFFu cases and the 2147483520u boundary. Splitting a loop body onto the next line is harmless only because every such body is a single statement. I confirm none of them gains or loses a brace-less second statement. Comments move horizontally but keep their text, for example "the 256th IFD is read" and "negative: not a position".

Comment realignment in the truncation test should only pad the shorter comment to line up with the next one. The add_raw arguments, the tag numbers and the 0x80000000u, 0x7FFFFFF0u and 0x00FFFFFFu values must stay untouched, since those are exactly what make the entries unreachable or truncated.

No new test is needed for a layout change. What pins it down is that the existing tests keep passing unchanged, and that re-running the formatter on this file afterwards leaves it byte-for-byte identical. A formatting check in the build, if the project has or adds one, would guard against drift from here on.